Script-global functions such as screen size queries, the file operations, the system call and the state-file save and restore reach for whichever application is running globally, not for the host whose machine called them. A machine made without an application, or more than one host at once, then reads the wrong services. Each script call should use the services of the host that owns the calling machine. It should get nothing when that host has none.

Today CSquirrel takes only its ScriptRegistrations, and CSquirrel::of maps a machine to its host through the foreign pointer. The global functions, though, ignore the machine. GetScreenWidth, SystemCall, FileDelete and the others go through Services::application(). CheckFileExists goes through CApp::get(). The reference-table and serialize helpers find their host via SquirrelVM::GetVMPtr() rather than the calling machine. So a script's effects depend on a process-wide singleton instead of its own host. I'll have the host carry a Services pointer, given at construction and defaulting to null when there is no application. I'll expose it through getServices and a static servicesOf(vm) that returns null when there is no host or no services.

That lets each binding take its HSQUIRRELVM as the first parameter and resolve everything from it. It also lets findStateFile use the host's top task. Then CheckFileExists no longer needs app/CApp.h. The comment on CSquirrel::of should say it also covers threads started on the host's machine, which is probably true because they share the foreign pointer; I still need to confirm that. Callers constructing CSquirrel should pass their services. A test should pin down three things. First, servicesOf returns null for a foreign or null machine and for a host built without services. Second, it returns the handed services otherwise, including from a thread. Third, GetScreenWidth returns 0 when there are none.